MealMaster import loses and garbles recipes. Only a whole number is kept from "Yield:" or "Servings:", so "2 loaves" or "4-6" comes out as a bare count. The recipe's source is set to the file name rather than to a "Source:" line, and "From:", "Author:" or "Recipe by:" lines stay in the directions instead of giving the author. A blank line between ingredient groups cuts the list short. A direction written straight after the ingredients becomes an ingredient. End lines of more than five dashes are not recognised. Exported recipes should read back unchanged.

Today the reader collapses the header's "Yield:" and "Servings:" values through first_number into an integer in recipe.servings, so any unit or range is lost. The constructor takes the file name and copies it into recipe.source for every recipe. Author and source lines among the directions are kept as plain direction text. As a result, a recipe written out and read in again does not come back the same. I want to keep the yield texts as they are, at most two since a header has one "Yield:" and one "Servings:" line, and pass them at end_recipe to the yield handling in formats/yield.h, which the schema.org reader now uses too. I apply them in reverse order, probably so that the first line wins if each one overwrites. The file-name argument goes away. Every caller that builds a mealmaster_reader needs a look, because they have to stop passing it.

The source and author belong in the recipe's fields. In add_direction_line I check each line for "Source:", "From:", "Author:" or "Recipe by:" before it joins the paragraph. I fill the field only while it is still empty and only when the value is not empty, so a second "Source:" stays as text. The value is cut to longest_item and collapsed. The running paragraph ends first, so the text on either side does not run together.

The list logic is the bigger problem. in_columns accepts any amount without letters and any unit made of letters. A line that fails it still becomes a text-only ingredient. The first blank line moves the reader into after_ingredients, which can hold one heading at most. That is why a direction following the ingredients with no blank line is read as an ingredient, and why a blank line before a second ingredient block splits the list. I am dropping after_ingredients. Blank lines and headings in the list now just end the current block, and any headings are held in pending_headings. The next line decides what they were: an ingredient line turns them into group headings, and anything else starts the directions with those headings as the first direction lines. This replaces the single optional heading, because several headings can stack up. The held headings are capped at kept_items, and any beyond that are counted in extra.ingredients.

For this to work, in_columns has to be strict. The amount column may hold only digits, blanks, ".", "/", "-" and the fraction characters ¼ to ¾ and ⅐ to ⅞. Those fraction characters are multibyte, so I decode the UTF-8 code points. The unit has to be blank or one of MealMaster's unit codes, where "t" and "T" both appear. is_list_item also requires a non-blank line, because a line of blanks would pass every column test. A "-" continuation in the text column still counts as a list item. A "- Mix well" at the margin has letters in the amount column, so it becomes a direction. Since both columns are checked before add_ingredient_line runs, piece_of no longer needs its fallback to a text-only piece.

is_end_line should accept five or more dashes alone on a line, and "MMMMM" as before. add_header_line now passes dropped through, because its first non-header line can now go straight to the directions.

Tests should cover these cases:
- a "Yield: 2 loaves" header and a header with both lines;
- "Source:" and "From:" lines setting the fields and leaving the directions, with a second "Source:" kept as text;
- two ingredient groups separated by a blank line and a heading;
- a heading followed by text, which becomes a direction;
- directions directly after the ingredients;
- a recipe that starts straight with text and so has no ingredients;
- fraction-character amounts;
- an end line of many dashes;
- a full write-then-read round trip.